Closing a window that holds the trigger-setting config page, or the config name dialog, can crash or misbehave. Both react to application-wide focus changes, and that reaction still fires while they are being torn down. Destroying either one must never run their focus checks.

The trigger-setting page connects a lambda to QApplication::focusChanged, with the page as context. The lambda looks at n_, t_, checking_ and dlg_, and can run the validation check. ConfigNameDialog makes the same kind of connection to OnFocusChanged. Qt only drops a connection whose context object is a QObject once the QObject destructor runs. Before that, QWidget's destructor hides the widget and moves the focus, so focusChanged fires. The handler then runs on an object whose derived part is already destroyed. My guess is that this is the crash path.

The fix is to keep the QMetaObject::Connection returned by connect and call disconnect on it first thing in each derived destructor. ConfigNameDialog needs a destructor declared for this. I disconnect explicitly instead of adding a "destroying" flag, because a flag member would itself be destroyed by the time QWidget's destructor runs. A test should destroy each widget while one of its editors has focus and check that no focus check runs and nothing crashes.